Movement and aiming currently go through the standard library's cosine, sine and arctangent, whose last-bit results can vary between compilers, C libraries and platforms. Enemy paths, aimed shots, steering and hit checks therefore may not be bit-identical everywhere, which breaks reproducible play and exact-equality tests. All gameplay trigonometry should come from one project-controlled source so results match on every build.

Right now cObjBase::SetVelocity, GetAngleToPlayer and SteerTowards call std::cos, std::sin and std::atan2 directly. The same pattern runs through the zako base (HeadUp, HeadDown, GetAngleToCentre), the first boss's Cos/Sin helpers and DashThroughCentre, and the player shot's AddThunder and HitCheck. Those functions are not required to be correctly rounded, so a velocity or heading can differ in the last bit between toolchains. Over many frames of integration, or in a SteerTowards comparison between the plus and minus candidates, that can flip outcomes. I'll route every call through the platform layer's KitCos, KitSin and KitAtan2 in platform/kit_math.h, which is probably meant to give one result wherever it runs. I'll include that header in each touched file. Wrapping per file or adding local helpers would just scatter the same decision. std::sqrt stays as it is, because IEEE requires it to be correctly rounded.

The tests have to change too. Zako01Test and PShotTest compute expected positions and headings with std::cos, std::sin and std::atan2; Zako01Test compares with EXPECT_DOUBLE_EQ, and PShotTest compares within 1e-6. If the game uses the kit functions and the tests don't, those checks could drift. So the expectations should call the same functions. That includes the quarter-turn case at -1.57075 and AimFrom. Edge cases to check are atan2 at a zero vector, for example a stationary object in SteerTowards, and quadrant signs. Other callers of std trig in gameplay code still need a sweep.